Each thread start in the host runs the plug-in's library entry under the loader lock. Today that entry rereads the stored settings right there, so it can wait on a settings edit such as a panel save. If the thread holding that edit needs the loader lock, the host stalls and threads can't start or end. Thread start and end should never wait on a settings edit, and conversions should still pick up the latest stored settings.

Right now loadEncoderSettings runs from the attach notification. On process and thread attach it opens a SettingsEdit, reads the registry into the record and publishes it. Its own comment admits it runs under the loader lock and may wait for a panel edit. That wait is the problem. An edit holder that starts or joins a thread, or does anything else that needs the loader lock, deadlocks against a new thread's attach. So I'm splitting the work. The entry only records that a reload is due: it stores the module handle and does one interlocked increment, with no lock and no registry access. Each entry point that reads the settings then calls reloadEncoderSettingsIfDue first. That function compares noted against done, takes the edit, checks again under it, reads and publishes, then records how many notes it took in. Any note that arrives during the read is left for the next caller. The obvious alternative is a try-lock in the attach path, but that would silently drop reloads.

For tests, runAThread takes a wait limit. A new test holds a settings edit via entry_probe.dll's BeginSettingsEdit and expects a thread to start and finish within 2000 ms. The settings-load tests stop passing reason codes. The integration helper now converts on a new thread and checks that the engine saw the stored state. The entry points themselves still need a look to make sure each one calls the reload first.